When Verdask is installed somewhere its user cannot write, such as a system program folder, the configuration file beside the program can never be saved. Every setting is lost at each exit, and the "configuration file has not been found" warning shows on every start. Settings should then live in the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) and persist across runs. A program kept in a writable folder should keep its file beside it, as now.

Today ConfigurationPath takes only the program path and always returns it with the extension ".con". Load and Save both use that path. When the program's folder is read-only for the user, SaveToFile fails on every exit, so the next Load finds no file and warns again. I want the choice to depend on whether the folder can be written. The FileSystem seam already passes through TConf, so I add a CanWriteIn check to it and give ConfigurationPath a FileSystem parameter. The parameter defaults to PlatformFileSystem, so callers that pass only the path still work. If the program's folder is writable, the path stays beside the program. Otherwise it becomes "verdask.con" in UserConfigurationFolder.

UserConfigurationFolder honours XDG_CONFIG_HOME only when its value starts with the path separator. A relative or empty value falls back to ".config" under DefaultFolder. That user folder may not exist yet, so Save creates it with create_directories before writing. I ignore that error on purpose: if the folder cannot be made, SaveToFile fails and reports the failure itself.

The failing test file system needs a CanWriteIn override. For the test, root can write anywhere, so the refusal has to come from a subclass that rejects the program folder. The test should pin down several things. The path must resolve under XDG_CONFIG_HOME, and the save must create the folder and leave nothing beside the program. A second Load must read the value back without a new warning. A writable folder must still give the file beside the program. With XDG_CONFIG_HOME unset, the folder must fall back to DefaultFolder plus "/.config". The old fixed-path assertion under /opt no longer holds, since that folder's writability now decides the answer.